Producing the UTF-16 LE bytes for a text costs more than it should. The function appends the byte-order mark and then appends each character as two separate bytes. The output has to stay exactly the same: the FF FE mark followed by the text in UTF-16 little-endian. It just should not be assembled one byte at a time.

Right now `Utf16LeBytes` reserves room for the output. It appends the two-byte BOM `\xFF\xFE`. Then it loops over every `QChar`, appending the low byte and then the high byte of `c.unicode()`. That is two `append` calls per code unit, each doing its own size bookkeeping. The result is correct but slow for long texts, and the byte order is handled by hand.

Instead, I will size the `QByteArray` to its final length up front with `Qt::Uninitialized` (2 plus twice `text.size()`). I set bytes 0 and 1 to the mark and let `qToLittleEndian<char16_t>` copy `text.utf16()` straight into `data() + 2`. That one call does the whole conversion: a plain copy on little-endian hosts and a swap elsewhere. The output must not change. Every slot gets written, so nothing uninitialized leaks out. The qToLittleEndian call probably needs the `QtEndian` header, which I still need to check. An empty text should give just the two-byte mark. A test should compare the bytes for an ASCII string, a CJK string and a surrogate pair.